Each scan at the till decodes every column of the article's bar-code row, and that happens even for a plain new line that needs only a few of them. The scan path should decode just the columns it uses. Other columns of the same row should still be readable when the article turns out to ask for price or quantity. Results must stay correct when the row came whole or its cursor is already closed.

The statement interface reads a row with fetch or fetchInto, and both decode every output column into QVariants. On the till's bar-code lookup a new line reads only the code, size, description, price, sale dates, annulment and the two ask flags. The rates, cost, tax, supplier and finish are decoded and never used. I want a partial fetch that takes a bitmask of wanted columns, limited to the first 64 because it is a quint64. A second call adds more columns of the same row from the output buffer while the cursor is still open. Calling for a second query is not an option, because that costs a round trip.

There are edge cases. Blobs must be decoded at once, because they need the cursor's transaction. Rows already pending in m_pending, or read after the transaction ended, come whole, so the second call does nothing for them. A column left out must be nulled, so a reused Row does not keep old values. If the cursor is closed and columns are still undecoded, the call should throw logic_error. execute and fetchInto must clear the "some in buffer" state. Tests should pin down each of these cases.